Today every failure to get an HTTP answer is reported as the same generic transport error. That covers a host that cannot be reached, a server that stalls past the read timeout, and any other breakage. Callers need to tell "unreachable" from "timed out" apart from other transport trouble. That way they can react sensibly, for example by retrying a timeout but reporting a dead host.

Right now `CurlHttpClient::Get` sets `HttpResult::Failure::Transport` in three cases: any non-OK `CURLcode`, our own idle-read timeout (`idle.timed_out`), and an abort. The client component then collapses everything that is not `Status` into `FetchError::Kind::Transport`. A refused connection and a stalled server therefore look identical to callers.

I'll add `Unreachable` and `Timeout` to the HTTP failure enum and map curl codes to them. Resolve-host, resolve-proxy and couldn't-connect become `Unreachable`. `CURLE_OPERATION_TIMEDOUT` becomes `Timeout`. Everything else stays `Transport`. The idle-timeout branch becomes `Timeout` too, but the abort keeps `Transport`, because it is not a timeout. The fetch error kinds need the same split, so the component can translate one to one and not keep a boolean special case. Unsupported schemes like `file://` must remain `Transport`.

The tests should pin three things:
- The stall endpoint yields `Timeout`.
- A closed port yields `Unreachable` with a non-empty error.
- The endless body still yields `Transport`.